The markup sampler reads about a sixteenth of any input of 64 KiB or more, up to its 128 KiB cap. On mid-sized documents that is more reading than a rough estimate needs. It should read about a sixty-fourth instead, keeping the same 128 KiB ceiling.

Today `sample_markup` skips inputs shorter than `kSampleFrom` (64 KiB). Otherwise it takes `length / (16 * kSampleWindow)` windows of 1 KiB, capped at `kSampleWindows` (128), and spaces them `length / windows` apart. So it reads a sixteenth of the input until the input is about 2 MiB, where the cap takes over. That fraction is higher than the sample needs. I change the divisor to `64 * kSampleWindow`, which makes the sample about a sixty-fourth of the input. The cap is reached near 8 MiB instead, and the most ever read is still 128 KiB. I also fix the constant's comment to match.

With the larger divisor, an input of exactly `kSampleFrom` gets exactly one window. That still cannot reach zero, but only barely. If `kSampleFrom` is ever lowered, `step = length / windows` would divide by zero. So I add a floor of one window rather than relying on the two constants staying in step. A test should pin down three cases: an input at exactly `kSampleFrom` samples one window, an input just under it returns the default result, and a very large input stops at 128 windows.